The benchmark worlds are never destroyed. The journal benchmark's main window and splash are leaked on purpose, so their temporary folders with copies of the large data file stay on disk after every run. Each world should be torn down at the end of the run while the application object still exists, so its widgets are gone before the application and its temporary folder is removed.

Right now TheWorld() in the journal benchmark heap-allocates a World and never frees it. That avoids a function-local static whose destructor would run after QApplication is gone and delete widgets too late. The cost is that the QTemporaryDir member never runs its destructor, so the copy of the large file stays on disk. The other benchmark files have the same pattern. Some use a plain static, which does get destroyed but probably only after the application. I'll route all of them through SharedWorld<World>(), the shared helper that registers a deleter with AtRunEnd. EndRun is then meant to delete the worlds in reverse order of creation, while the application object still exists.

For that to work, World needs a destructor that deletes w before splash. It mirrors the construction order, so the main window goes before the splash it may refer to. Copying must be deleted, because World owns raw pointers. The hooks themselves still need a look. Main must actually call EndRun before the application is destroyed, and EndRun must run the deleters in reverse order. A check should confirm that no temporary folder is left after a run and that teardown produces no crash or Qt warning.